Errors that escape an event handler, or start-up itself, are shown through one process-wide message box that main must install first. Nothing can give the application, a window or a single handler a different box. This makes it impossible to test error display without a real QMessageBox, and it ties every caller to hidden global state. I want the application to have a box of its own by default, and I want callers to be able to substitute another, so that errors reach the box they were given.

Right now Application::notify, showApplicationError, showException and dispatch all call the global messageBox(). Before this works, main has to build a QtMessageBox and pass it to setMessageBox. That hidden dependency is the real problem. A test, or a window built with a different box, has no way to say where an error should be shown. Other parts of the codebase are moving the same way: main_window now takes its boxes and print context as arguments, and Engine no longer pops up messageBox() itself.

The Application should own a QtMessageBox, created in its constructor, so the default works with no setup. It should also keep a non-owning pointer to the current error box, readable through errorBox(). setErrorBox replaces that pointer, and passing null restores the owned box. That way the pointer never dangles into nothing. showException and dispatch stay free functions that now take a MessageBoxService& explicitly. I could have them read the application's box instead, but an explicit parameter keeps them usable without a QApplication, and lets a window pass its own box. notify and showApplicationError use errorBox(). main stops installing the global box and hands application.errorBox() to MainWindow, whose handlers call dispatch with form->boxes().

One edge case: a box passed to setErrorBox is not owned, so the caller must keep it alive for as long as it is installed. Tests should check three things. An exception thrown inside dispatch reaches the given box with applicationTitle() and the error icon. setErrorBox redirects what notify shows. setErrorBox(nullptr) falls back to the owned box. Any remaining callers of the global messageBox() still need a look.